The paint-against-reference benchmark passes its untimed setup hooks as an unnamed pair, so a reader cannot tell which slot clears the image before the task and which before the reference. If that struct's fields change, the benchmark could silently misassign them. The hooks should be assigned by name.

Today PaintAgainstReference builds one lambda, blank, which touches image.constBits() through benchmark::DoNotOptimize and then fills the image with Qt::black. It hands that lambda to the comparison helper as the brace pair {blank, blank}. This relies on the field order of the untimed-hooks aggregate. It works only because both slots receive the same lambda. If a field is added, or the struct stops being a plain two-member aggregate, the call either breaks or binds the hooks to the wrong members. I want the intent to show at the call site: clear to black before the task runs and before the reference replay runs.

So I declare an ombench::Untimed named untimed and assign the lambda to both untimed.beforeTask and untimed.beforeReference in one chained assignment. Then I pass untimed in place of the brace list. The lambda body stays the same, so the image state each run starts from does not change. I still need to check that Untimed default-constructs cleanly and has no other members that expect values. Its header probably changes along with this call site. I also need to check that the other callers of the helper move off positional init. The primitives counter and the label are unaffected.